The chunk reply for sending a file escapes its Base64 text with its own hand-written loop, apart from the shared JSON string writer. That way its escaping can drift from every other JSON string the daemon writes. It should use the shared writer for the chunk text, block by block, and a test should show the output stays the same.

ChunkReply in the send-file listener builds its JSON by hand. It runs memchr over each Base64 block, looking for "+", and writes each one as \u002B. That duplicates what JsonWriter::AppendString already does, but AppendString always wraps its text in quotes, so it cannot be called block by block. I'll give AppendStringTo a flag that leaves out both quotes and expose it as a string-part call. The caller writes the quotes itself. Parts written one after another then join into the same string, as long as no part ends inside a UTF-8 sequence. Base64 is plain ASCII, so its blocks always meet that condition. The writer may ask for room beyond a block's text, so the reserve in ChunkReply has to grow.

The test should pin down that the parts join exactly. The existing loop already writes a long text with a character at every offset and checks it against the expected escape. I'll also write it in two unquoted parts, split where the character begins, put the quotes around the result, and require the same bytes. That covers splits across the wide 64-byte path and the byte-by-byte tail.